In the daily report form, the instructed quantity (지시수량) is shown as plain text, while the neighbouring counts (work, good, bad) show digit separators and keep a numeric value. The instructed quantity should be displayed and reset the same way as those counts, so the row reads consistently.

Right now lblJisi_Cnt is a plain QLabel. buildFields creates it with the untyped field() call. copyRun fills it through put() with the raw 지시수량 text from the recordset. emptyRun sets it to the literal "0" alongside lbl_okcnt2 and lbl_badcnt2. The other count labels are CountLabel, which, per the header comment, hold their value in count() and show text with separators. So a large instructed quantity shows up unformatted, and its value can't be read back as a number the way the others can.

The fix is to make it a CountLabel everywhere: the header member type, field<CountLabel> in buildFields, setCount with the recordset text in copyRun, and a place in the CountLabel reset loop in emptyRun, where it gets setCount(0). Reformatting the string by hand inside put() would only patch the display and still wouldn't give it a count(). Anything else that reads lblJisi_Cnt->text() probably needs checking, because the text will now contain separators. A test should load a row with a four-digit or larger instructed quantity and check both the separated text and count(). It should also check that emptying the form resets it to zero.